When joining files into an MP4-family result, an earlier file whose video has no B-frames, followed by a file whose video has them, breaks the result. Decoding times must rise through the track, so the tool shifts the later file's samples and the track ends short of its last pictures. The join should keep every picture.

Today the header says that files whose containers and time bases all match the first's are joined as they are. JoinLayout carries only the container, a per-file rewrap flag and a video timescale. Into the MP4 family this goes wrong when a later file is decoded further ahead of its pictures than an earlier one. Its first decoding times fall before the earlier file's last, so the muxer pushes them later. My fix is to rewrap such an earlier file with its decoding times moved earlier by whole frames of its own. That leaves its pictures where they show. I record the shift per file in a new earlier_decoding vector on JoinLayout, left empty where no file needs it.

I skip a file when the probe gave no lead, when its rewrap would change its time bases or its tracks' positions and it is not rewrapped anyway, or when it may hide pictures at its start. The shift must be measured against the furthest-ahead file anywhere after it, not only the next one. A gap smaller than one frame needs no shift. Matroska or WebM output is left alone. rewrap_args probably has to apply the shift, and join_args still needs checking.

Tests should cover B-frames after none, the reverse order, a chain of files, a gap under one frame, leads the probe did not report, a file hiding its start, Matroska output, and a file rewrapped for other reasons that also gets a shift.